When a seal is drawn on a page, its hit region and its scratch feedback end up shifted away from the element's ink. The page draws the seal with the viewport at the seal's corner, so clicks and feedback miss the shape. Regions should stay in the element's own pixels, whatever the drawing DC's origin.

Today the outline, band, path-kind and path-element region builders end their path through `PathToAlignedRegion` with the target DC. When the target is non-null, that calls `AlignRegionToDC`, which offsets the region by the target's logical origin. The seal hit-tests and draws feedback in the element's own pixels. So when the page moves the viewport to the seal's corner, the region is displaced by exactly that origin. I want a small helper that ends the path on the memory DC and converts it to a region with no alignment, by passing a null target. I keep `PathToAlignedRegion` for any caller that still needs alignment, rather than dropping the target parameter everywhere. The callers keep their `target` argument for now.

`DrawScratches` also has to change. The clip it receives is now in logical units, but `SelectClipRgn` takes device units. So the copy must be offset by the negative origin, not the positive one. That needs a `RegionToDevice` next to `AlignRegionToDC`. I also tie `kMinRegionWidth` to `kMinPickWidth` so the region width and the pick width cannot drift apart. A test should build a region with a non-zero viewport origin and check it matches the zero-origin region. It should also check that scratches clip onto the ink when the origin is moved.